When encrypting, an output name of one character such as "x" is almost always the placeholder habit from decrypting. Quorvel then writes the encrypted file under that throwaway name without a word. It should warn when an encryption's output is such a placeholder, so the user notices before the archive ends up somewhere unexpected.

Today warn_about_mode warns about encrypting input that is named like an encrypted file, and about decrypting to an output named like one. An encryption whose output is a single character gets no warning, even though the usage text tells people to give a random name when decrypting. The one-character test already exists, but only inside extracted_into as a local boolean. I move it into a shared is_placeholder, which treats a multi-byte UTF-8 character as one character by requiring every byte after the first to be a continuation byte. extracted_into and warn_about_mode then use the same rule instead of two copies that could drift apart.

I leave out two one-character names. "-" already has a warning of its own, and "." is a folder that no run writes into. The new check is only for encrypt mode. The new warning function warn::encrypting_into_placeholder still has to be declared and written with the input and output names. Tests should check that "x" and a single multi-byte character warn when encrypting, that "-", ".", an empty name and longer names do not, and that decrypting stays silent.